The query tree view and the results view each quietly build their own model over a document when none is supplied, so they carry two ways of being wired up. That duplicates what the callers already do with explicit models. Each view should take its data from a model given by the caller, and show nothing without one.

Today CTrawlexQueryView keeps an m_ownTreeModel. Its setDocument and setPrompt calls are passed through to that model, and setTreeModel(nullptr) falls back to it. So a view given only a document still reads the tree itself. The results view does the same with m_ownModel and its own setDocument and setPrompt. The main frame already hands both views explicit models, so this fallback mostly serves the tests and the benchmark. It also keeps document and prompt plumbing inside the views. I'll drop setDocument and setPrompt from the tree view and keep a default-constructed m_noTreeModel as the null fallback. That way m_pTreeModel is never null and the view needs no null checks, and without a model the tree simply stays empty. I could instead let the pointer be null, but then every use would need a guard.

In the results view, setPrompt stays, because it still reports refused addresses. It only stops forwarding the prompt to a model. The call sites then have to build their models themselves. The fixture gets a CResultsPageModel and a CQueryTreeModel over its doc and prompt. The benchmark constructs both models. The main frame drops its tree setPrompt call. Tests should pin down that the views given these models behave as before. A view with no model, or with setTreeModel(nullptr), should probably show an empty tree and no page.